Source formatting across the project is inconsistent. Some statements run past the column limit, others wrap early or are indented unevenly, and include order varies from file to file. The code should be reformatted to one consistent style so that reviews show only real changes and contributors stop hand-wrapping lines differently. Behaviour must stay exactly the same.

In this settings file, three spots stray from the style the rest of the project is moving to. The `convertNumber` template puts its `template <typename Int>` header on a separate line, while the short signature would fit on one line with it. `ReadSetting` builds its value in one long chained expression that overflows the column limit. The signature of `getSetting` also runs past the limit. Other files have similar problems: concatenations passed to `showInMain` with deep hanging indents, an out-of-order `widgets/DialogLook.h` include, and trailing comments in a test that don't line up. This looks like a formatter run with a roughly 110-column limit.

Every change in the settings file is whitespace and line breaks only. No tokens change, so the `ReadSetting` fallback to `WriteSetting`, the `kMaxValueLength` truncation and the `getSetting` lookup all behave as before. Moving the include is the one change that goes beyond whitespace. It should be harmless, but it's worth a build to confirm. No new test is needed. The existing tests, including the `TextCodec` one whose comments get realigned, should still pass without edits.